The clock alarm keeps its own count of settings and cancellations so that a stale sleep never rings, on top of cancelling its sleep task and checking through a weak handle that the alarm still exists. That extra bookkeeping should go, leaving the alarm plainer. A pulsing brand mark destroyed on screen, whether waiting for its next leg or ticking, must still leave nothing that fires when the clock moves past that leg.

Today `ClockAlarm::set` captures the current `setting_` into the sleeping task. `cancel` bumps that counter, and `ring` rings only if the weak `self_` handle still locks and the counter still matches. The counter exists for one case: a clock resuming a sleep whose cancellation arrived after its deadline. I want to drop it and rely on two things. `cancel` calls `cancel()` on the `sleep_` task, and `ring` returns on `CancellationError` or when `alarm.lock()` fails. Before I do, I still need to confirm how the clocks handle a cancel that comes after the deadline. If a cancelled sleep can still resume normally while the alarm lives on and has been set again, the old task would reach the newer `fire_` and `sleep_`. So I have to confirm that cancellation stops that resumption before I trust the simpler check.

The `<cstdint>` include, the extra `ring` parameter and the `setting_` member all go. The header comment is reworded to match: cancelling or destroying cancels the sleep, and a call whose alarm is gone never runs. For the test, I'm moving the `advance` helper from a lambda in one test into the fixture. The new test destroys a `PulsingBrandMark` while it is mapped, in both states: waiting, after advancing just short of `leg`, and ticking. It then advances the clock by a full leg and waits for frames. That pins down that the mark's sleep and its tick callback leave with it and nothing calls into the destroyed widget.